The command-line tool cannot colour a whole file on its own. The only way to time colouring is through an export, and that time also includes writing the output. I want a `colour` command that colours every line the way an export does and reports counts. That gives a floor to measure export time against.

The tool can already dump token states and runs per line with `tokens`, and it can export a file. Neither of these isolates the cost of asking the store for every line's colours in turn, which is what the export walk does. I will add `colour [--scheme SCHEME.sch] FILE`. It loads FILE into a `TMemoSource`, attaches a parser prepared by `PrepareParser`, calls `GetLineColors` on each line, and prints "N lines, M characters coloured". When `EndsAfterCommand` is set, it leaves the store and parser for the process to free, the same as after an export.

The test should pin down the counts. I will use CRLF text with a blank line and an unclosed comment: three lines whose colour lengths sum to 14. It should also check the exit codes. A file that cannot be loaded returns 1 with "cannot load" on err. A missing scheme file returns 1. A call with no file returns 2, the usage error.